If a store is interrupted with Ctrl-C after it has started talking to the device, the command exits with the cancelled code (130) but prints nothing about how far it got. The user then has no resume position and may have to start over. The same early exit also skips the usual read-back summary. An interrupted run should still exit with 130, but it should report like any other run that stopped partway, including the "resume with --resume …" hint. The exit codes for usage, data, password and interrupt failures should also be checked against the device simulator so they stay stable.

In its current form, `endBeforeOutcome` first returns `kExitUsage` when a dialog answer is missing. Next it returns `kExitCancelled` whenever `session.interrupted()` is true. Only after that does it look at `started`: if the operation never began, it reports through `OperationSupport::report` and returns `kExitUnavailable`. So an interrupt that arrives while the store is running leaves `runStore` before `reportStore` is called. The code is right, but the output that carries the resume position is never printed. `runReadback` has the same problem: it skips the "characters read back" line for a partially written file.

The cause is the order of the checks. The interrupt test runs before the `started` test, so it treats "cancelled before anything happened" and "cancelled midway" as the same case. What the user needs differs between them. Midway through, the procedure has a real outcome and a position worth reporting.

I want to avoid building a resume hint inside `endBeforeOutcome`. `reportStore` already knows how to describe where a store stopped, and repeating that logic would let the two drift apart. Instead, once `started` is true, `endBeforeOutcome` returns `std::nullopt` straight away. The interrupt check then only covers the not-started case. In `runStore` and `runReadback`, the exit code becomes `kExitCancelled` when the session was interrupted; otherwise it still comes from `storeExitCode` or `readbackExitCode`. Because 130 is not `kExitOk`, the readback summary for an interrupted run goes to stderr, and the store report runs with the cancelled code. I still need to check that `reportStore` prints the resume hint for any non-OK code, not only for particular outcomes.

Edge cases stay as they are. A missing dialog answer still wins with `kExitUsage`. An interrupt before start still gives `kExitCancelled` with no report. A run that never started and was not interrupted still reports unavailability, with the same "store"/"readback" label, now written more simply.

For tests, I want a data-driven `exitCodes` case against the simulator started with a password. It should cover these rows:
- a missing start-position option gives 64, mentioning `--from-start or --resume`;
- a malformed `--resume` value gives 64, mentioning `PAGE:ADDR:LINE`;
- a firmware file with a damaged record appended gives 65;
- omitting `--password` gives 64;
- a wrong password gives 76 for store;
- a wrong password gives 76 for readback, with the device's refusal text.

Every row should also confirm that no read-back output file is left behind.

Separately, `interruptLeavesAResumePosition` starts a store of a larger firmware file (200) as a real process, waits a couple of seconds, and sends SIGINT. It then expects exit code 130, stderr containing "resume with --resume 7", and a journal containing "Msg:". The exact prefix depends on how far the simulator gets before the signal, so I should check it is stable. Sending the signal needs `<csignal>` and `::kill`, which ties this test to POSIX platforms.